The catalogue and recordset test sources do not match the project's formatting style. Many lines run past the column limit, mostly long SQL strings and the calls that take them. Short loop and if bodies are wrapped in some places and kept inline in others, and trailing comments after a closing namespace brace or a statement use one space in some files and two in others. I want these tests laid out the way the project's formatter produces them, with no change to what any test checks. Then a later formatting run leaves them alone, and reviews of real changes are not buried under whitespace noise.

Right now the water catalogue tests read the same as the catalogue's structure. `readBmpHeader` checks the `BM` signature and returns early. The `le32` lambda assembles little-endian integers from the 54-byte header. The `WaterCatalogue` tests run SQL against `catalogue()` and compare the columns and rows they get back. None of that needs to change. What is wrong is the layout. Several `for` loops carry a `catalogue().column(...)` or `catalogue().query(...)` call whose SQL string pushes the header line far past the limit. Several `const auto points = ...` style declarations do the same. The early return in `readBmpHeader` sits on its own line even though it fits after the condition. A loop in `EveryFittingOfTheTreeHasItsMenuButton` has its single `EXPECT_EQ` on a separate line even though it also fits.

The cause is that these files were probably written by hand, or formatted with different settings, and never passed through the formatter the rest of the project uses. The sibling test files for the sewer loader queries and recordset moves have the same drift. They use `} // namespace` with one space, and calls like `cn.Open(...)` and `rs.Open(...)` overrun the limit. The SQL keyword helper has a hand-wrapped `std::set` initializer and a misaligned trailing comment in the `Level` struct. So I want a single formatting pass over all of them, not a fix to one file.

I could rewrap the long lines by hand and choose nicer breaks, for example by pulling the SQL strings into named constants. That would change the code's shape beyond formatting and would drift again the next time the formatter runs. It is better to accept exactly what the formatter emits, even where the result looks a little awkward. Examples are the `for (` broken directly after the parenthesis around the grouped `A_Conexoes`/`A_Diams` query, and the `EXPECT_FALSE(catalogue().column(...).empty())` chain split into `catalogue()`, `.column(`, and `.empty()` on separate lines. Those shapes are what the tool chooses when a string literal alone is too long to fit. Adjusting them by hand would only be undone.

I need to watch the string literals. The formatter must not split or rejoin adjacent literals in a way that changes their content. The multi-part SQL in `CodesSplitCleanlyAtDN`, and the concatenation with `code` in the sewer query, must keep the same pieces and the same spaces at the piece boundaries. Otherwise the SQL that runs is different. Some literals still exceed the limit after formatting because a literal cannot be broken, and that is acceptable. The short `if ... return info;` and the one-line `for` body rely on the style allowing short statements on one line, so the result depends on those settings being the ones the project actually uses.

Beyond these test files, the SQL keyword helper needs the same pass for the `Keywords()` initializer and the comment alignment in `Level`. Any other source that the formatter would touch should probably be checked too, so the whole tree is clean in one go and the formatting check stays quiet afterwards.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. If either fails, then either a literal or an expression was altered, or the settings used differ from the project's.